When a skinned panel is painted, each child control whose top-left pixel is still the skin's key colour should be left out, so whatever lies under it shows, and every other control should be copied over. Today the check takes the pixel rows of the whole picture just to read one pixel per control, which copies everything out and back. That work should go, with the behaviour unchanged and pinned by a test.

In `PaintParentBackground` every control in `taking` is painted into `bdc`. Then a `TacFast24` is attached to `bmp` so `px.Pixel(c->Left(), c->Top())` can be compared with `clSkinKey` before each `BitBlt`. Attaching takes the rows, which copies the whole picture out and back before the copies that follow, and all of that serves one pixel per control. Reading with `GetPixel(bdc, ...)` straight from the surface just painted costs far less and avoids that round trip. I replace the check that attaching succeeded with a guard that the bitmap is at least 2 by 2. I also keep the bounds check that a control's left and top lie inside the bitmap; a control outside it skips the test and is still copied.

A test should paint a panel over a target filled red. It should hold one label in `clSkinKey` and one in yellow. It should check three pixels: a corner of the panel, which the test expects to read 0x00FF00 (probably the panel's own background under this fixture's skin); the key-coloured label's area, which must still be red; and the yellow label, which must be copied. The bitmap tests on rows and drawing, and on copies taking the latest of either view, also need wider coverage, because the shift from rows to drawing leans on them.